When the JACK server stops running cycles, freezes or misses cycles, our MIDI ports have no way to notice. Messages queued on an output simply sit there, and an open input goes silent without any error. The caller cannot tell a quiet line from a dead server, and cannot find out afterwards whether timing went wrong while a port was open. What is wanted is, first, that a port whose server has stopped responding reports "not responding", both on sends and to input listeners. Second, each port should be able to list the server's xruns and stalls since it was opened.

Today the client registers shutdown, port-connect and port-registration callbacks and nothing else. The process callback runs each cycle, but no one keeps track of when that last happened. If the server freezes but does not shut down, the client looks perfectly alive. enqueue keeps filling the ringbuffer and JackInput waits forever. Xruns reported by libjack are lost as well. The ALSA side is gaining a similar history built from late sender wake-ups, so the JACK client needs to produce the same HostEvent kind of record.

I plan to record the time each process cycle begins in an atomic, FLastCycleNs, along with that cycle's frame count. A gap longer than JackStallAfter of the period becomes a Stall event. Xruns come from a new jack_set_xrun_callback. Both the process thread and the notification thread write events, and neither may block. A mutex-guarded vector is therefore out. Instead I'll use a fixed array of kHostEventCapacity slots: a writer claims one with fetch_add and publishes it with a release store on its ready flag. A reader skips slots that are not yet ready. Once the array is full, further events are counted and dropped. That costs history but keeps the real-time path simple, and a ring with overwrite would force readers to deal with torn slots. A gap that is still open at query time gets appended in hostEventsSince as a synthetic stall, so a freeze shows up while it is happening. The result is sorted by start time.

The edge cases are mostly about what zero means. FLastCycleNs is zero while the client is inactive, and stalledFor must then report no stall and hostEventsSince no open gap. A dead client also reports no stall from stalledFor and no open gap, since shutdown is its own path. At activation the watch is seeded with the activation time. FFirstCycle marks that the wait before the first cycle should not be counted as a stall. stallAfterNs falls back to jack_get_buffer_size when no frame count has been seen yet, and to a zero period if the sample rate is unknown. On deactivation the timestamp is reset to zero.

Other parts need to change too. addPort and removePort keep FInputCount so that hasInputs can be answered from any thread. enqueue refuses with MIDIERR_NOTRESPONDING after kJackNotRespondingAfterNs of stall, but only when something is queued or an input is waiting; an idle output shouldn't fail. JackInput gets a watch thread that notifies the listener once per stall, and its destructor joins that thread. Tests should pin down the following. A stall older than sinceNs is excluded, while one ending after sinceNs is included. An open gap is reported with the correct length. An inactive client never reports stalls. Slots beyond the capacity are dropped without touching memory out of range.